A download cannot be cancelled while it runs. The unpack step honours a cancel request, but a transfer keeps going until it finishes, fails or times out, and a stalled one can hang for the full timeout. Once cancel is requested, any running download (http, curl or file) should stop within about a second, whether data is arriving or not, and fail with the cancel's error.

Today `Transfer` only installs the write and header callbacks, so libcurl gives us control only when bytes or headers arrive. A check placed in `on_write` would miss a stalled connection. libcurl's progress callback does run at least once a second even when nothing arrives, so I pass a `const utils::Cancel*` into the `Transfer` constructor and keep it as a member. When it is set, I enable `CURLOPT_NOPROGRESS=0` with an xferinfo callback. That callback stores the cancel error in `slot` and returns nonzero, and the existing `rc != CURLE_OK` path already prefers `slot`.

The curl back end reuses one handle per thread. So when `cancel` is null I must explicitly reset the callback and turn progress off again; otherwise a stale pointer to an earlier `Transfer` would be left on the handle. The parameter also has to go through `http_client_download`, `curl_download`, `read_file_url` (check each block) and `download_with_backend`, defaulting to null there. Tests should cover cancel during a stalled server response, cancel mid-stream, and a null cancel after a cancelled transfer on the same thread.